Reading and writing the INI settings file is implemented by hand here, and the state file and the other configuration code have their own copies. Each copy trims, reads and replaces files slightly differently. Worse, when the settings file exists but cannot be read in full, it is loaded as if it were empty or partial. The next save then replaces it with only the few keys the program wrote. Such a file must be left untouched, with a clear Czech message saying why. Reading, parsing and atomic replacement should behave the same everywhere.

Right now `TIniSoubor::Nacti` opens the file with `O_NONBLOCK` so that a FIFO does not block, checks with `fstat` that it is a regular file, and reads it in 4096-byte blocks with no upper bound. Failures are swallowed. If the open fails, it returns an empty `TIniSoubor`. If a read fails, the loop simply stops and keeps whatever arrived. Later, `Uloz` resolves a symlink with `realpath` and refuses non-regular or read-only targets. It then writes through `mkstemp`, `fchmod`, `fsync` and `rename`, and finally fsyncs the folder. The combination is what hurts. An unreadable or truncated read produces a near-empty model, and `Uloz` happily writes that model over the real file.

The state file loader and saver repeat almost the same dance, and so does the configuration parser with its own `Trim`. The CLI formatting code has yet another `Trimmed`. The INI parser and the other config parser also disagree in small ways. `Hlavicka` accepts anything up to the first `]`, while the other parser insists the trimmed line ends in `]`. Rather than patch the read path here once more, I want all of these files to go through the shared `files::` layer: `Read`, `Replace`, `Trim`, `ParseIniLine`, `SplitLines` and `EncodingOf`, with `files::Failure` carrying a kind and an errno. That gives one place for the FIFO guard, the size cap, symlink-following replacement and durability. The state file saver currently skips the `fsync` and symlink handling, and it gains those for free. Local helpers like `Orizni`, `Slozka` and `ZapisVse` go away.

For the data-loss fix I keep the read failure inside the object. `Nacti` still builds the model from whatever bytes came back. If the failure is `TooLarge` or `CannotRead`, it stores it in a new `cteni_` member. `Uloz` checks `cteni_` before calling `files::Replace`, so nothing is written.

Other kinds need different treatment. A missing file must not be stored, because creating a new settings file is normal. `NotRegular` is not stored either, since `Replace` refuses such a target on its own. I translate each failure kind into Czech in `PopisChyby`. The large-file and unreadable cases say explicitly that nothing was written. The read-only case falls back to `EACCES` when no errno was recorded, matching what the old code forced. Whether `files::Read` classifies an `EACCES` on open as `CannotRead` probably holds, but I still need to check it, because that is exactly the permission-denied case that used to be lost.

Parsing must stay compatible. `ZBajtu` still strips a BOM of `Bom.size()` bytes when `EncodingOf` reports one, and still detects LF versus CRLF from the first newline. `SplitLines` has to drop a trailing `\r` per line and must not invent an extra empty line after a final newline, as the old loop did not. `ParseIniLine` probably treats `#` as a comment, since the other parser did. Under the old `Rozloz`, a line like `#a=b` became a key, so this is a slight behaviour change I accept but should confirm. The blank-line scan in `Zapis` uses `files::Trim` instead of `Orizni`.

Tests should pin several cases. A file over the size cap, loaded, edited and saved, must make `Uloz` return false, mention that the file is over 1 MiB, and leave the file byte-for-byte intact. The same goes for an unreadable file when not running as root. A missing file must still be created on save. A read-only file must report "jen pro čtení", and a FIFO in place of the file must report that it is not a regular file. BOM and CRLF files must round-trip unchanged apart from the edited key, and saving through a symlink must update the target and leave the link in place.